When the second image cannot be brought to the picture's size because the image layer refuses to scale it, or when there is no memory for the unchanged copy of the picture that a transparency mix blends back in, the failure is probably reported as a missing folder. The user should be told it is a memory problem, in one message, and the picture should stay exactly as it was. A second image that cannot be scaled should also leave no undo step behind. This matters because a misleading message sends users looking for a folder problem that does not exist.

SecondImageIntoBackup puts a chosen page's image into the current document's BackupBmp: an equal size is copied and any other size is scaled. It returns false when it cannot do this. ApplyWithSecondImage then runs the action, and with App2Transparency above zero it needs memory for the unchanged picture so it can mix it back in. The existing test covers the path where these steps succeed, plus one call in which SecondImageIntoBackup returns false. Neither failure has a test that pins down what the user is told. My guess is that a false result ends up in a generic path that shows msgNoDirectory. That would explain the wrong wording. I still need to trace the callers to be sure.

What I want is one message, NotEnoughMemoryText for the current picture's size, shown for both failures. In the test the current picture is 20 x 12, so that is the size the message names, even when the 10-wide second image is the one that fails to scale. The picture must not change. BackupBmp must still hold the picture's bytes afterwards. Checking the backup matters because the second image was already written into it in the mix case. I want to fix this where each step fails, rather than rewording the folder message, because the folder message is still correct for real folder problems. The test also requires that msgNoDirectory is never shown in either case.

The snapshots differ between the two cases. When scaling fails, nothing has reached the backup yet, so the undo count must not change. When the second image does reach the backup and only the transparency mix runs short, the undo count rises by exactly one. That is the snapshot taken on the way in, and the picture still has to end up as it was. Scaling has to be checked before any snapshot is taken, or the first case would leave an empty undo step behind.

To make the layer refuse, the test sets the second page's imageData to nullptr for the call and restores it afterwards. For the memory case it uses a pixelmem::Shortage of 700 bytes, just under the 720 bytes a 20 x 12 picture takes, so only that allocation fails. Both cases run in a loop under SCOPED_TRACE and rebuild the pages each time. The test asserts the undo count, that both the picture and the backup match the bytes from before, that msgNoDirectory never appears, and that exactly one message is shown with the expected memory text.